Compiling with shadowed-name warnings turned on produces a stream of warnings across the project, where an inner name hides an outer one. We want those gone so the build is clean and any new shadowing, which can hide real mistakes, stands out. Behaviour must stay exactly the same.

In this benchmark's main, each contender's command is fetched with contenders[k].command(dir) into a local vector called ours. The loop then quotes each word into the shell line, between the background dd writer and the awk timing step. The name ours probably also names something in an enclosing scope of main, so the compiler flags the inner one as shadowing. I rename the local to command rather than touch the outer name. The local lives only a few lines, so the rename stays small and cannot disturb other uses. command also says what the vector holds. The same kind of fix applies elsewhere: a constructor parameter that hides its member, a lambda parameter that hides the function's run, reused m bindings in an else-if chain, and locals like held, error and block.

Nothing else in this loop changes. The writer string, the date capture, the single-quoting of each word, and the redirect of the elapsed time into the timing file all read exactly as before. It is a pure rename, so no new behavioural test is needed. The check that matters is that a build with shadow warnings enabled no longer reports this spot. The benchmark's shell line and the timing it records should come out identical to what they are today.